The ISQL sources don't match the project's formatting style. Some statements run past the line width limit, and some one-line function bodies or loop bodies sit on the same line as their header. Lines should be wrapped and bodies broken out so the code reads consistently and formatter checks pass, with no change in behaviour.

In the client link, the call to ZdbStartZarn with its six arguments and the assignment of block.data into call.data run longer than the width the rest of the code keeps to, and the one-line createIsqlLink keeps its body on the same line as its header. The same problem shows up across the ISQL code: the server link's factory, the XML model's small helpers like sameNoCase and isXmlBlank, the destructors' delete loops, the parseResponse declaration and definition, the banner fprintf, the wipe loops, the header comments, and the terminal test helper. This is purely a layout problem. No logic is wrong.

I'll wrap these so each line fits the shorter width. Single-statement function bodies go on their own lines, and for and while bodies go on the next line. Where the split falls is set by the width, not by meaning. This touches only whitespace and line breaks, so identifiers, arguments and return values stay exactly as they are. One place needs care: in the test, the string literal split across the \x7f escape has to stay as two adjacent literals. Otherwise the hex escape would run into the following "e". The existing tests should keep passing unchanged. A formatter check run over these files should then report nothing.